The drill and the restore each read one archive's wanted files the same way. They start a worker thread, hand each file entry from the wanted set to a sink under a lock, keep the UI pumping until the read ends, and take the status. The two copies can drift apart, so a fix to one, for example taking a name that appears twice only once, may miss the other. I want that read to live in one place that both use, with the same results as today: the same damage verdicts, the same leftover files and the same cancellation.

Right now RunDrill groups the plan's file entries by archive, opens each target reader, and then runs its own std::async task. That task builds an EntryReading with the cancel flag and a sinkFor lambda. Under a mutex the lambda looks up the entry name in the wanted map and erases it. It skips anything that is not EntryType::kFile or is not wanted, and returns a VerdictSink that reports damage when the reader gave a reason or when the digest's size or SHA-256 differs from the manifest. WaitPumping keeps the pump ticking, and task.get() gives the status. RunRestore has nearly the same block, except that it builds writer.FileSink and also shows progress on each tick. This copying is the only problem; the drill itself works.

I'll add a shared function next to OpenTargetReader. It takes the reader, the wanted map, a callback that builds a sink from a ManifestEntry, the stop flag and a tick callback. It owns the mutex, the type check, the find and erase (an archive that holds a name twice gives it once), the async read and the pumping. A type alias for the per-archive map lets both callers declare their grouping without the nested unordered_map spelled out. I considered handing callers an EntryReading builder and leaving the threading to each one, but then the async and WaitPumping code would still be copied. Taking only "how to sink a file" and "what to do on a tick" keeps the differences to what each caller really needs.

In the drill, the sink callback now gets a ManifestEntry reference, not a pointer. The VerdictSink lambda captures that reference, which points into plan.entries, so it holds for as long as the plan does. The type check now runs before the lock, not inside it, and that makes no difference to the result. The drill's own mutex no longer guards the map. I need to check whether anything else still uses it before I drop it. The future include can go from both callers.

Tests should pin down these points. A file whose bytes or size differ is reported damaged with the same text. A reader error is reported as the given reason. A name held twice is sunk once. Files missing from an archive are left in the wanted map, so the restore still fails them. Cancelling stops the loop.